When a conversion is killed outright (SIGKILL) in the middle of switching its output folder, the hidden copies it was working with stay in the folder for good. These are the temporary files and backups named ".NAME.XXXXXX" beside each target. Nothing ever removes them, so a folder slowly collects stale copies of generated tables. The next run that holds the folder's lock can tell that no other run still uses them, so it should remove them, and warn about any it cannot remove. It must not touch anything else in the folder.

Today `sibling_pattern` is private to this file. It builds the name of our own file beside a target: a dot, the target's name cut so that the whole with eight more bytes fits the folder's name_max (never inside a UTF-8 character), a dot, and "XXXXXX". Both mkstemp and `keep_backup` fill in those six characters. `keep_backup` picks them from a local `letters` string, which holds the same characters mkstemp uses. Nothing outside this file can rebuild or recognise such a name. The folder writer therefore has no way to find what a killed run left behind.

I want the naming to stay in one place rather than copy the cutting rule into the folder code. A copy that drifted by one byte or one UTF-8 boundary would miss a leftover, or worse, match a name it should not. So I split off `hidden_copy_prefix`, which returns ".NAME." cut as before, and make it public. `sibling_pattern` becomes that prefix plus "XXXXXX" in the target's folder, so the names it produces are exactly the same as now. Next to it goes `is_hidden_copy_name`. It accepts a name only if it is exactly the prefix plus six characters, starts with the prefix, and has nothing after the prefix outside the letter set. For that check the letters move from `keep_backup` into a file-level `name_letters`, so the copies `keep_backup` makes and the check use one table. The name test is only the first filter. The folder code still has to check that an entry is a regular file that starts with the converter's banner, and that no link is followed.

Both functions need declarations in the header that also documents why SIGKILL leaves these copies. The folder writer then reports the copies it fails to remove, and the caller warns about them separately. A test should kill the process at a chosen rename and check that the next run clears the copies and leaves other files alone. It should also check that `is_hidden_copy_name` rejects a wrong length, a stray character, and a different prefix, including for a name long enough to be cut.